When the manifest URL returns an HTTP error, such as a server's own 404 page or a site that has moved, the updater still tries to read that page as the manifest. Only the Chinese page-not-found text is recognized today, so other error pages fail with confusing parse errors instead of the usual "no update here" outcome. Any error status should be treated like that not-found page. Manifest names are now percent-encoded into URLs, so the signature check must also vet the decoded file name, not the encoded one.

Right now ParseManifest calls ReadUrlText and only looks at its integer result. A document that arrives with an error status but readable text apparently comes back as success, so its body goes straight into parsing. The only guard is CheckPageFound, which looks for the Chinese not-found text. A generic English 404, a hosting provider's error page, or a 5xx body gets past it and ends up as a malformed-manifest failure. ReadDocument already records the status code, so I will pass it out through an optional string pointer on ReadUrlText. The existing callers keep working because the new parameter defaults to nullptr.

Inside the Guarded block, before CheckPageFound, I convert the status with std::atoi. Anything at 400 or above gets logged with the URL and the status, and then throws ManifestError{546}. I use 546 because this case means the same thing as the Chinese not-found text, and CheckPageFound probably throws that same code; I still need to confirm that. An empty or missing status gives 0 from atoi, so an unknown status falls through to the old path and nothing new breaks. I throw inside Guarded, not in the early-return branch above it, so the error goes through the same reporting as the other manifest errors.

The second fix is in CheckSignature. It takes the name after the last '/' and passes it to trust.Vet. The caller now builds the URL with EncodeUrlPath, so a name containing spaces, '?', '%' or Chinese characters would reach Vet still encoded, and signatures would not match. FileNameOfUrl decodes that last segment, and its round trip is covered by the Url tests. A test for the manifest side should check that a 404 response with an arbitrary body reports the not-found outcome and never reaches the parser.